Event captions and the event editor show the wrong time for some stored events. If an event's time falls in a daylight-saving gap, such as 02:30 on a spring-forward night in Budapest, the caption and the hour and minute pickers show it an hour off. Stored event times are wall-clock values. They should appear exactly as saved, whatever the local time zone.

Two places in this file read the time of day by building a local QDateTime with ToQDateTime and then calling time().hour() and time().minute() on it. EventCaption works this way, and it also takes the date from that QDateTime. Button_EsemenyBeallitasClick does the same to fill ComboBox_EsemenyOra and ComboBox_EsemenyPerc. A local QDateTime has to resolve a wall time that does not exist in the zone, and in a DST gap it moves the time by an hour. The stored TDateTime is plain wall time, so going through a zone-aware value is the bug. The date half of the caption can probably shift too near midnight-adjacent gaps. The calendar selection already uses DateOf(NoonOf(...)), so it is not affected.

The fix is to take the date with DateOf and the time with TimeOf straight from the stored value, with no time-zone step. DateTimeText elsewhere gets the same treatment. Converting to UTC and back would only hide the problem, because the value was never an instant. A test should pin down one thing: with TZ set to Europe/Budapest, a moment at 2027-03-28 02:30 must format unchanged and round-trip through parsing. The test also needs to restore TZ afterwards. Other calls to ToQDateTime that read time fields still need a look.